Every EXEC resolved through the XProc table runs a catalog lookup first, and that lookup is the most expensive statement in a procedure call. The lookup should run once per link. A pooled link can live across a table being dropped and recreated, possibly with different letter case or column names, so a reused link must still find the current table, including inside a transaction.

Today FindProcedureBody in the PostgreSQL driver queries pg_attribute and related catalogs on every call. It finds the schema, the table and the Name and Body columns, whatever their case. Only then does it build and run the SELECT that reads the body. I will keep that built SELECT on the driver for the link's life and run it directly on later calls. The catalog query then runs only when nothing is remembered yet or the remembered query fails outside a transaction.

Links are pooled and reused, so the remembered query can go stale when XProc is dropped and recreated under another case or with other column names. Clearing it when a link is reopened would miss changes made while the link is live. Checking the catalog every time is the cost I want to avoid. So when the remembered query throws a RuntimeError, I drop it and fall back to the full lookup. Any such failure costs only one extra lookup.

Inside a transaction, a failed statement probably leaves the transaction unusable, so retrying there would only fail again. In that case I rethrow, but I still drop the remembered query so the next call outside the transaction looks the table up afresh. The body-reading part moves into a small helper that both paths share.

The test should reopen a pooled link and check that the reuse count goes up. It should replace xproc with "XProc" using different column names, expect the new body, and expect the same body again inside BeginTrans.